Today `runCommand` dispatches commands with one large switch on the command id. When someone adds a new command id and forgets to give it behaviour, the code still builds. At run time the command quietly does nothing and reports Done, so the gap goes unnoticed until a user presses the key or types the slash command. I want it to be impossible to build while any command id has no handler. Every command should keep behaving exactly as it does now, including what it returns and whether it asks for a render. The header comment describing where command behaviour lives should say this too.

`runCommand` first checks whether a session is active and, if not, adds the grey "no session active" note and returns Render. After that it goes into a switch over `CommandId`. Several cases share a body and pick a parameter from the id: the page scroll direction, next versus previous prompt, model cycle direction, and stop versus interrupt. After the switch there is a fallback `return CommandEnd::Done`. Each case except Exit, which simply returns Quit, either calls a helper and returns Done or Render, or computes its result from a helper. ClearOrExit, Suspend, ExitIfEmpty and RestoreQueued work that way, and RestoreQueued can also return Unused.

The problem is that the switch plus the trailing return cannot make the compiler insist on coverage. A warning for an unhandled enum value might catch it, depending on flags. Even then the fallback means a missing command compiles and silently returns Done. Because the header says what each command does belongs to the interactive module, by id, the completeness guarantee ought to hold in code and not depend on warnings.

I will replace the switch with a constexpr array of id and function-pointer pairs, in id order, with captureless lambdas as handlers. `runCommand` then indexes the array by the id. Two static_asserts enforce completeness. The first requires the array size to equal `kLastCommand` plus one, so adding an id without a row fails the build. The second calls a constexpr loop that checks each row's id matches its index and that its handler is not null, so a row in the wrong place or a forgotten function fails too. I prefer this to a map or a runtime lookup because the check happens at compile time and dispatch stays a single index operation. A plain array of bare function pointers, with no ids, would be shorter but could drift out of order silently. Storing the id next to the handler makes the order checkable.

The grouped cases have to be split into one handler per id, each with its parameter fixed: -1 or 1 for paging, true or false for prompts, 1 or -1 for models, true for StopRun and false for InterruptRun. The return values must match the old ones exactly. Think still opens the selector and returns Done when its argument is empty, and otherwise returns Render. PasteClipboard still branches on `ia.run.active`. Exit ignores its arguments. The CycleThinking comment moves to that handler's row. The no-session check stays in front of the lookup.

One edge case remains. Indexing with an id outside the range is now undefined, where before it fell through to Done. Ids should only ever come from the enum, but callers that cast integers to `CommandId` probably need a look. The static_assert also depends on `kLastCommand` really being the last enumerator, which I still need to confirm in the command table header. I will also update that header's comment so it says a command without a handler does not build.

Tests should pin down that each paired command keeps its direction: PageUp and PageDown, PromptNext and PromptPrevious, NextModel and PreviousModel, StopRun and InterruptRun. They should check that RestoreQueued returns Unused when nothing is queued. They should check that the no-session guard still returns Render with its note. Finally, for a sample of ids, they should check that the returned `CommandEnd` matches the old switch.